Today every failure posted to a process's message line is posted as fatal. When a change-log write fails after a record was already changed, the whole operation is reported as failed, even though the change stands. A named child process that cannot run says nothing on the message line.

Wanted: each failure is told in a fitting class. A lost change log should be a warning that follows the "RECORD ADDED" answer. A child that cannot run should explain why, ahead of the operation's own answer.

Right now pi_post_failure writes the line to the system-error log and then cuts it at blanks into messages. The first part is as long as the row holds beside "(MORE)". Every part goes to la_add_text with the class hard-coded as 3. That suited menu-line start failures. Now two new callers want different classes: the mlog-lost report wants a warning, and a named child that could not run wants its answer class, so it stays ahead of "RECORD ADDED". I give the function a class parameter that defaults to MSG_CLASS_FATAL. Existing callers then keep their behaviour without edits, and I pull in fm/la.h for that constant instead of passing a bare 3.

The line-splitting logic stays as it is. A test should pin down three things. A default call still posts fatal-class messages. A warning-class call carries that class on every split piece, not only the first. The system-error log line is written whatever the class is, including when pcb_err_fi is null.